Programs that create a "SysListView32" window in report view get nothing usable today, because the layer provides no list view class among its built-in controls. They need a real report-view control, with columns and rows of text, driven by the usual list view messages.

Right now registerBuiltIns registers BUTTON, STATIC, EDIT, LISTBOX, SCROLLBAR, the trackbar, status bar and progress classes, MDICLIENT and the dialog class. Nothing answers to "SysListView32", so creating one probably fails the class lookup. That leaves the program to fall back on its own drawing, which it cannot do. The fix is to register the class next to the other common controls. It gets a new LISTVIEW entry in Kind, a ListViewProc for the LVM_* messages, and a MakeListViewWidget that MakeControlWidget dispatches to, rather than falling back to the plain ImageWidget.

The class style is CS_DBLCLKS, because list views report double clicks on rows. The background is GetSysColor(COLOR_WINDOW) rather than the button face the trackbar and progress classes use, since this is a white content area like a list box. Its sixth argument is false, like the other controls, and its cursor is the arrow.

A test should check three things. Creating "SysListView32" in any letter case succeeds. The resulting window has Kind::LISTVIEW. It receives double-click messages.